The wage-dues list test suite checks that the count the host takes before the first company equals the rows listed, with or without a period and a company filter. The payments list already covers this same count, because the two lists share it, and the header comment of this suite says shared behaviour is tested there. Keeping a second copy here duplicates coverage and has to be kept in step by hand. The wage-dues suite should cover only what is specific to wage dues, and its header should say the count is tested with the payments list.

The suite runs WageDuesList through its built library. Its header says the breaks, pages and warnings it shares with the payments list are tested in that list's suite. One test breaks that rule: CountComesToTheRowsListedWithOrWithoutPeriodAndCompany. It inserts three debits: one in February, one in March, and one that is accumulated. It then runs Listar under four parameter sets. For each run it checks that the listed keys number the expected rows and that the last "progress" event carries that number as its count. The count mechanism and the progress event are probably shared machinery, so this test checks common behaviour from the wage-dues side.

I will delete that test and extend the header comment so the shared items include the count of the rows. That keeps the comment the single statement of where shared behaviour lives. The other option is to keep the test and make the comment list it as an exception, but then the same coverage lives in two places. The wage-specific parts stay here: DetailLinesAndTotal, the order table, and the accumulated-debits sub-list with its separator.

Before deleting, I still need to check that the payments list suite really pins the count against rows listed, including the empty-period case and the company filter. If it does not, those cases have to move there instead of being dropped. One point is specific to wage dues: the accumulated debit is excluded from the count. If the count query for dues differs from the one for payments, that exclusion might deserve a narrower test here. With this test gone, nothing else in the suite depends on the progress events.